When a new, unsaved record gets files through 添加链接, copies go into a folder named after the record number. If the user then abandons the record with 新增 or by closing the window, those copies and their folder stay behind. The next new record usually gets the same number, so adding the same file again runs into the leftovers instead of getting a clean copy. Copies belonging to a record that is dropped unsaved should go with it, along with the folder once it is empty. Copies of a stored record must stay. Dropping typed work should be confirmed first.

Today 新增 on a record being edited appears to drop the edit without asking. The existing test that removes a link from a stored record's view calls cmdAdd_Click without queuing any answer. Whatever was copied under rf()/number for a new record seems to be left on disk. Nothing ties those files to the record once it is abandoned. The number is handed out again, so a second 添加链接 of a.doc finds a.doc already in the folder. Probably the user then gets a prompt, or the entry points at the source file rather than a fresh copy. I still need to check the link-adding path to be sure which.

The cleanup should happen at the point where the unsaved record is dropped, not at the next save. That point is 新增 and the window being unloaded. The record window has to remember which copies it made for the new record in this edit. It must not treat every file under the number's folder as its own. Otherwise a stored record whose view was reopened would lose its attachments. The existing test already guards that case: after viewAndRemove and 新增, the stored copy and the stored attachments value stay. Because the drop now removes files, 新增 should ask first. The other register windows in the project seem to be moving the same way. The drawing save test sets a Yes default "新增 drops the refused record", and the drawing tree click question gains a note about dropping the edit. So I put a Yes answer in front of the existing cmdAdd_Click here.

Edge cases. After deleting the copies, the number folder should go only if it is now empty. The number on screen should stay the same after the drop, which is what makes the reuse observable. Once a record is saved, its copies belong to it, and the next 新增 must leave them alone. Closing the window with a new record on screen also asks. Answered Yes, it unloads the window and removes that record's folder, while the earlier stored record's copy remains.

The new test follows that sequence. It adds a.doc and checks the copy exists. It then answers Yes to 新增 and expects both the copy and the folder gone, with the number unchanged. Adding a.doc again must list number/a.doc and show no dialog at all. After fillRequired and a save, with No as the default answer, one row is stored and a following 新增 keeps the copy. Finally it adds to the next number, answers Yes, and unloads frmInfile. The window must be unloaded, the next number's folder gone, and the stored copy still present.